The never-stop PlayTime index 6 is hard-coded as a bare literal in several places: the play controller, the settings loader, and comments. The rule that a limited run needs AlwaysPlayAgain is also repeated in more than one spot. Give that index one named home and one owner for the rule, so the pieces cannot drift apart.

Today PlayTimeLimitMs tests playTime against 0..5 and 6 with literals. OnAutoPlay sets AlwaysPlayAgain when PlayTime is below 6, and the time-limit timer clears it directly. The loader has its own PlayTimeNeverStop in the settings-table header and applies the same rule again, while kDefaultPlayTime is a separate 6. I'm moving PlayTimeNeverStop next to the PlayTime defaults and making kDefaultPlayTime equal to it. I'm also putting the play-again rules in app/play_again.h so the loader and controller share them, rather than leaving the constant in the table header, where the controller would have to include loader internals. A static_assert ties the kHours length to PlayTimeNeverStop.

Only the comment here changes, so it names the constant instead of 6. Edge cases stay the same: -1 and other out-of-range values return -1, and index 6 returns 0. Tests should pin PlayTimeLimitMs for -1, 0, 5, 6 and 7, and check that loading PlayTime below 6 turns AlwaysPlayAgain on.